When the tool sends a system command (minimise, restore and so on) to the launched client, it sometimes acts on the wrong window. The client opens pop-ups such as bubbles, the player card and dialogs, and these share the main window's class, so the command can land on a small pop-up instead of the main window. The command should always reach the client's main window. The log should also say which window received it, so a wrong target is easy to spot.

Right now `clientWindow` enumerates top-level windows, and `findClientWindow` returns the first window it meets whose owning process is the launched client and whose class is "MjForm". It stops the enumeration there by returning FALSE. The client's pop-ups (bubbles, the player card, dialogs) use that same class, so whichever one `EnumWindows` yields first wins. `sendSysCommand` then sends `WM_SYSCOMMAND` to it, and the log just says "to the client", which hides the mistake.

Class and PID cannot tell the windows apart, so I need another rule. As far as I know, only the main window is ever minimised, and otherwise it is the largest. So I keep scanning all matching windows. For each one I compute its area from `GetWindowRect`. An iconic window gets `LLONG_MAX` so that it always wins; that needs `<climits>`. I store the area in `Found` and replace the current pick when nothing is picked yet or the new area is strictly larger. The initializer in `clientWindow` gains a zero area. A minimised main window has a tiny rect, so without the iconic check it would lose to any pop-up. That matters most for the restore command, which is when the main window is minimised. I use a 64-bit product so large sizes cannot overflow. If two windows have the same area, the first one stays picked.

For the log, I read the chosen window's title with `GetWindowTextW` into a 128-wide buffer. I pass it through `narrow` and quote it in the syscommand line, so a wrong target shows up at once. A test should check three cases with several MjForm windows. When none is minimised, the largest is picked. When the main window is minimised, that one is picked. And the logged title matches the target.